The action caption dialog currently opens flush with the right edge of the full screen, one window height above the bottom. On desktops with a taskbar or panel it can end up partly hidden. It should sit at the right edge of the usable work area, centred vertically within it.

Right now the placement logic is based on the screen's full geometry. It aligns the form's outer frame right edge with screen.right() and puts its top at screen.bottom() + 1 minus twice the frame height. That ignores reserved areas such as taskbars and docks. On a screen with a panel on the right or bottom, the dialog is probably drawn under it. I want to base the position on QScreen::availableGeometry() instead. The frame's right edge should match the work area's right edge, and the frame should be centred vertically in the work area. Positioning by frameGeometry still matters, so the decorations (the 6 and 19 pixel extras) are counted and the client area stays at 317×161.

The positioning code that computes the origin needs to change to match. The test should assert the frame's right edge equals workArea.right(). It should also check that the vertical centres of the frame and the work area match. Comparing centres avoids baking in rounding from a top-offset formula. With odd height differences, integer centring could land off by one, so the implementation should compute the offset so that QRect::center() agrees exactly.